The folder-listing benchmark can only list the flat tree it makes itself under TMPDIR. I want it to also list a folder made beforehand, set with KALDRO_BENCH_FOLDER, such as a huge folder on a particular disk. Today the bare getdents+statx baseline is single-threaded and mixes string copies into the timing, so it is not a fair floor for an engine that reads on several threads. There is also no way to time the engine's folder reading apart from building rows. Throughput should count what was actually listed, not the configured file count.

Right now every listing case reads flatTree(). BM_ListBareGetdentsStatx opens it, reads getdents64 into a 256 KiB buffer, and calls statx for each name that does not start with '.' in the same loop. It pushes a Bare record with a std::string name per entry. openFolder lists flatTree().folder(). Both cases report items as iterations times fileCount(). That count is only right for the tree the benchmark made, so pointing them at another folder would give wrong rates.

I'll add a small helper, listedPath(). It returns KALDRO_BENCH_FOLDER with a '/' appended when the variable is set and not empty, and otherwise flatTree().path(). The bare loop and openFolder both read it, the latter through QString::fromStdString. The take and sub-folder cases keep their own trees because they need a known shape, and the header comment should say so. It should also say that a given folder's names are all counted as files. Item counts then come from what was listed: entries.size() in the bare loop and files.count() after OpenFolder. For the two-mask case that means items are the rows the masks let through, which I think is the more honest rate anyway.

The bare loop has to become a real lower bound for a multi-threaded reader. I'll split it into two phases. First, getdents64 gathers every name into one packed string with start offsets, using a 1 MiB buffer, so there are no per-name allocations in the read. Then statx runs on state.range(0) threads that take chunks of 4,096 indices from an atomic counter. Each thread writes its own slot of a pre-sized entries vector, so no locking is needed. The calling thread works too, and the helpers are joined before the directory is closed. I'll register it with Arg 1, 4 and 8 so the single-thread figure stays comparable. Thread creation falls inside the timed loop. That is fair, because the engine pays for its own helpers as well. I could have used the engine's ForEachChunk, but the baseline should not depend on the code it measures, so plain std::thread it is. std::min needs algorithm included; it may already come in through another header, but I'll check.

I'll also add BM_ListFolderEntries. It calls FileSystem::listFolder on the listed path into a vector reused across iterations, which isolates the engine's reading (readEntry, attribute texts, the per-batch sort) from row making in the file list. It skips with an error when the call fails or returns nothing, and counts items from entries.size(). This needs the filesystem header. listFolder stays declared next to the new block-based reading, so the benchmark keeps its stable interface.

A few edge cases. A failed statx leaves a zeroed Bare but still counts the name. That's fine for a floor. The bare loop drops every name that starts with '.', while the engine may list hidden files, so on a given folder the counts can differ a little. That's another reason to report real counts rather than compare against a fixed number. Because of the trailing slash, the bare loop gets "folder/", which open accepts.

To check it, I'll run once with KALDRO_BENCH_FOLDER unset and confirm the flat-tree numbers keep their meaning. Then I'll run against a made folder and see that items per second follow its real size. An empty or unreadable folder should show the skip message and not divide by nonsense, and the 4- and 8-thread bare runs should be no slower than one thread on a warm cache.